When a test run is killed or crashes, the web service process it started for the test keeps running. It holds its port and database and disturbs later runs. The service should always end when the test process that launched it ends, even if that test dies abruptly.

ServiceProcess starts the service binary through QProcess. Its destructor calls stop(). That covers a normal exit, but if the test process is killed by a signal, aborts, or hits a fatal assertion, the destructor never runs. The child is then left orphaned. Editor tests against the real service, like the new one that saves and reads back documents, make this more likely to bite. Adding signal handlers or atexit hooks in the test would not help against SIGKILL.

On Linux the kernel can deliver a signal to the child when its parent dies. So I use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child after fork and before exec. That needs csignal and sys/prctl.h, and it ties this helper to Linux. The death signal probably follows the thread that forked, not the whole process. If start() is ever called from a worker thread that exits early, the service would get SIGTERM too soon, so start() should stay on the main test thread. SIGTERM lets the service shut down cleanly. A test would kill the test process with SIGKILL and check that the service process is gone.